In the track page test helpers, `Rows` and `Dropped` name their parameter `specs`, although it holds the plain `FileFields` entries for the dropped files. The parameter should be named for what it holds, so the helpers read clearly alongside `Record(fields)`.

`Rows` takes a vector of `FileFields` called `specs`. It builds a `core::FolderRows` with folder "/music/" and appends `Record(fields)` for each entry. `Dropped` passes its own `specs` straight into `Rows`, then feeds the rows into `pack::AddFilesToPackList` for a `TrackPage` on the chosen page. The name `specs` suggests some separate specification type. The values are just the fields of each dropped file, and the loop variable is already `fields`. I am renaming the parameter to `files` in both helpers. That matches what a caller passes, "the files being dropped", and it doesn't clash with the per-item `fields` name.

This is a pure rename of two local parameters, so behaviour stays the same. The folder string, the `All(rows)` selection and the `Page::Pack` default are untouched. Callers pass the parameter positionally, so they probably need no edits, but I'll check quickly that nothing else in the file refers to `specs`. No new test is needed. The existing tests that use `Dropped` should keep passing unchanged.